The tests for what the text boxes refuse are split and uneven. The record-editor name box only checks that some hint appears. The path, wait and filter boxes never check that a comma typed into them leaves the hint empty. The stored state is checked for some boxes and not others. I want one check that holds every box to the same rule: no box takes a line break, and only a record-editor box refuses a comma. Each box should show the exact hint and store exactly what it kept. Separately, typing a new list file name should not switch the list in use before it is applied.

Today there are two tests. The first clears the リスト名称 box and its state field, then types "ab,c". It expects both the text and `state().edit.rec.listName` to be "abc" and the hint to be non-empty. It then pastes "x\ny" and expects nothing to change. The second loops over the List ファイル, 共通送信ファイル and 終了コマンド送信wait(秒) boxes and the filter line edit. It types "a,b" and expects it kept. It then pastes a line break and expects the text unchanged and the hint to be exactly "改行は入力できません". Only after the loop does it compare the four state fields to "a,b".

Because the two tests assert different things, gaps open between them. The name box's hint text is never pinned, so a wrong message would pass. The second test never checks that an accepted comma leaves the hint empty, so a box that wrongly complains about a comma it kept would go unnoticed. The state is also checked only at the end, which does not tie each value to the box that produced it.

I'll fold both into one table-driven test. Each row holds the box, a reference to the state string it writes, the text it should keep after typing "a,b", and the hint it shows on refusal. The refusal hint defaults to "改行は入力できません". The name box row instead keeps "ab" and uses "カンマ・改行は入力できません". I am keeping the table because every box goes through the same steps: clear the box and the hint, type "a,b", check the text and hint, clear the hint, paste "x\ny", then check the text, the state value and the hint again. Writing five separate tests would repeat all of that and let them drift apart again. The expected hint after typing follows from what was kept. If the box kept "a,b", the hint must be empty. Otherwise it must equal that box's refusal text. SCOPED_TRACE on the accessible name tells me which row failed.

There are a few edge cases. Holding `const std::string&` into the state is fine only if `state()` returns a stable reference for the whole test. I believe it does, but I should confirm. Clearing the name box with `setText(QString())` instead of clearing the state field directly assumes the box's edit path writes back to the state. The per-row check of `c.value` after the paste will catch it if that is wrong. The name box also has to be reachable through the `box` helper, as before. A null box is still caught by ASSERT_NE before it is used.

In ListFileBoxTypingTurnsApplyOn, typing "x" already yields `settings.listFile` "list.csvx" and enables Apply. I'll also assert that `state().listFilePath` is still "list.csv". That pins that the edited name is only pending, and that the list in use changes only on apply.

The test file should pin the exact hint for each kind of refusal. It should confirm an empty hint when a comma is accepted, and it should check each box's stored value straight after that box is exercised. Other test files are being trimmed and merged in the same spirit. I don't need to touch them for this file to stand.